The search can rank programs only by summed absolute error, with linear scaling optional. Users want to rank by a margin-based fitness that accounts for the sample set's margin. Both scoring paths must return bit-identical values for the same program, or a search would rank one program two ways. The fitness must work with and without linear scaling.

Right now ScoreScaled runs every sample into collected_ and fits a linear scaling. It then walks samples 0 .. last, summing the absolute difference between each scaled prediction and GetY. It stops once the sum passes the threshold, and it sets scored_ as it goes. That sum is hard-wired to absolute error. The unscaled fast path, Score, never collects predictions at all, so a new fitness has nothing to work from there. I want one routine that collects predictions and scales them only when asked. It then hands them to the fitness object, whose Sum applies the threshold cut-off and reports how many samples it summed into scored_.

ScoreScaled becomes a call to it with scaled set and a default, inactive fitness. That only stays bit for bit the same if the inactive Sum is exactly the old absolute-error loop, including the Extended casts and breaking when sum > threshold. I still need to check that. TMovar should route through this whenever scaling or the fitness is active. Its interpreter path should build the same predictions and call the same Sum. A test should compare Bits of ScoreCollected against the fitness summed over the interpreter's predictions, scaled or not, across margins and thresholds. It should also check that ScoredSamples matches the count the fitness summed.